When a list view rebuilds its columns with auto-refresh off and then turns it back on, the scroll bar's new look is not painted ahead on a spare processor until the window is about to paint. That gains nothing. It should be painted as soon as the bar is settled, and the window's painting should use it.

Today StyledScrollBar only calls CachedScrollBarStyle::paintAhead from its eventFilter, on the window's UpdateRequest. That is when painting is about to happen anyway, so there is no head start. ListView::setAutoRefresh(true) is the point where the host has finished rebuilding, and the range and place are settled. So I'll let ScrollBarEx ask its bar to paint ahead from there, for shown bars only. ScrollBarEx then needs to hold a StyledScrollBar, and widget() moves out of line.

There is a trap in paintAhead. It currently drains a finished in-flight job and drops its image before checking whether this look is already in looks_, seenOnce_ or aheadKeys_. The later UpdateRequest call would therefore throw away the early work. I'll do that draining only after the early returns. The test should check that one look is painted ahead, or none on a single processor. After sleeping and processing events, exactly one look should be painted.